When the condition entry property sheet opens, the values already held in the sheet get wiped by the first page's still-empty fields. The sheet should open with its existing values intact, with Next enabled and Back disabled on the first page.

In ClConditionEntrySheet::OnInitDialog I set page1.sheet = this right away, next to MainPage() and MonthlyPage(), and only then cycle SetActivePage through 2, 1 and 0 to create the pages. Page 1 probably pushes its field contents into the sheet whenever they change, so creating its window with empty controls while the back-pointer is already set lets those empty values overwrite whatever the sheet already holds. The fix is to join page 1 to the sheet only after that SetActivePage cycle, once its window exists. I keep the other two pages as they are, since only page 1 is described as writing back live. Guarding each of page 1's change handlers against an early call would also work, but moving the assignment needs no extra state.

Since we end on page 0, I also set the initial wizard buttons explicitly: nextButton enabled, backButton disabled. I should still check that page 1's handlers tolerate a null sheet pointer during creation. A test should open the sheet with preset values and confirm they survive, and that the buttons start in that state.